The xdotool wrapper's window-geometry query can accept incomplete output. It only counts how many recognised lines it saw, so a repeated X line can make up for a missing HEIGHT, and the call returns a rectangle with a made-up size. It should return a rectangle only when X, Y, WIDTH and HEIGHT are each present, and otherwise report the unexpected output. The non-waiting window search should also go, since window lookups are meant to wait.

Today `Xdo::geometry` runs `getwindowgeometry --shell` and walks the NAME=value lines. On each of X, Y, WIDTH and HEIGHT it updates a QRect in place and increments `found`, then checks that `found` is 4. The count is of matching lines, not of distinct names, so duplicated names can mask a missing one. I'll collect the values into a QHash keyed by name and take `found` as the sum of `count` for the four names, which is 0 or 1 each. The rectangle is then built in one step from the stored values. I also tighten the line filter from `eq < 0` to `eq > 0`, so a line with an empty name before '=' is skipped rather than stored. I prefer this to per-field flags because it is shorter and makes "each name present" the actual test. For duplicates, the later line wins under `insert`, which seems fine. The error path with `lastError_` and the message text stay as they are.

I'm also dropping `findWindows`, the search without `--sync`, from both the source and the header, leaving only `waitForWindows`. Before that I need to grep for callers. If any remain, probably in tests or tooling, they need moving to the waiting variant. A test should feed output with a duplicated X and no HEIGHT and expect nullopt with the error set. It should also check that a complete set yields the right x, y, width and height.